A websocket upgrade that is handed from the HTTP session to a relay can fail or misbehave during the handshake, because the upgrade request it answers may no longer exist by then. Upgrades should complete reliably once the relay takes over the connection.

Right now the HTTP side detects an upgrade, moves the socket and the already-buffered bytes into a new Relay, and calls accept with a const reference to parser->get(). accept starts handshake->async_accept(request, …), which is asynchronous. Beast does not take ownership of the request, so it has to stay alive until the handshake is answered. The HTTP session returns right after the hand-off, so the parser that owns the request is probably gone, or about to go, while the accept is still pending. That leaves a dangling reference.

I want the Relay to own the request. accept will take it by value, and the call site will hand it over with parser->release(). Relay stores it in a member that lives as long as the Relay, and the handler captures shared_from_this(), so the request outlives the operation. I could instead keep the whole parser alive in the handler capture, but that pulls HTTP-session state into the relay for no gain. release() empties the parser, which is fine because the session only returns afterwards. A test should run an upgrade through to a 101 response after the HTTP session has unwound, ideally under a sanitizer.